The help panel keeps its own pile of per-picture home fields and a hand-written placement routine for sliding in and out. The records panel has the same duplication. Whenever a picture is added, each list has to be edited in step. I want both panels to share one grouping of slid pictures. The help pages must still sit at their per-page horizontal offsets from page 1's home.

Today the help menu header declares FrameHome, TitleHome and PageHome, plus face and glow homes for the Prev and Next buttons. Build reads each one with ReadHome, and a file-local PlaceAll calls PlaceSlid once per picture. The pages all reuse PageHome, each with its kPageLayout shift. The records menu has a near-identical PlaceAll. TSlideGroup already exists and can take a sprite or a button, reading the home as it adds it. So I'll replace the home fields with one Slides member, fill it in Build, and call Slides.Place from both Build and Update.

The catch is the pages. They need a shared home, taken from page 1, and a per-page dx. TSlideGroup has no way to express that yet. So I'll add an Add overload that takes an explicit home and a dx, store dx in Member (the existing Add sets it to 0), and have Place pass it to PlaceSlid. I don't want to read each page's own home, because page 1's home is the one the kPageLayout shifts are measured from. Build must call Clear first, because Build also runs again after an engine restart and members would otherwise pile up. The pictures have to fit within kMaxPictures. Here that means two sprites, two buttons and kHelpPages pages, and the assert only catches overflow in debug builds. A test should check that every page lands at page 1's home plus its shift at full slide, and that a second Build leaves the group the same size.